On the charges screen, opening or closing the side panel does not reliably update the toolbar buttons (PDF, CSV, categories, and the form's edit button). They should be shown or hidden according to the pane area's real width right after the panel toggles. Otherwise they reflect the old layout until something else triggers a relayout.

Right now collapseRightView and uncollapseRightView only call setVisible on rightView_. The split view then recomputes its pane sizes later, when the layout pass runs. The buttons are narrowed or restored based on the width of the left pane area, so any check done right after the toggle reads the stale width. With the panel just opened, the area still looks wide. With it just closed, it still looks narrow. Calling mySplitView_->refresh() immediately after changing visibility makes the split view lay out at once, so the width is current when the button logic runs. I prefer this to deferring the check with a queued call or processEvents. It stays synchronous and keeps the fix local to these two functions. Whether the button decisions are driven from the split view's resize or from the toggle itself still needs a look. Either way the width must be correct first.

A test should toggle the panel at two window widths: 1000, where the pane area drops to 700 or less with the panel open, and 1400, where it stays above. It should check, without processing events, that the PDF, CSV and categories buttons are hidden exactly when the area is narrow, and shown again after closing. It should also enter edit mode on a row and check that the form's edit button follows the same rule.